The Cholesky path of the sparse solver always handles its index arrays in one fixed form. Its indices should be 4 bytes wherever the factor's entries fit them, which halves the memory for row indices, and 8 bytes only when needed. Users should be able to force 8-byte indices for comparison and to ask which width the last analysis used. The factors must come out the same bits either way.

The header exposes the Cholesky analysis through cholmod_analyse and factorisation through cholmod_factorise, but nothing selects the width of CHOLMOD's integers. I want the int version by default, with the SuiteSparse_long version only when the factor's entries do not fit an int, or when a caller asks for it. Keeping two separate code paths would duplicate everything, so in the source I plan a table of CHOLMOD entry points for each width and an index accessor that reads either width. In the header I add a private cholmod_analyse_as(bool wide) that returns false when the factor does not fit 4-byte indices, so that cholmod_analyse can try narrow first and retry wide. I also add a chol_wide_ flag, off by default, set through set_cholesky_wide_indices, which takes effect at the next analysis. A const cholesky_index_bytes reports 4 or 8, and 0 when there is no analysis.

Tests should check that a large grid system reports 4 bytes by default. With wide indices forced, it should report 8 bytes and give bit-identical solutions. The position-list pattern test should also run at both widths.